On SQLite, every price lookup scan reads its rows through Qt's SQL driver. Handing the rows over costs more than SQLite takes to produce them, so scans are slower than they need to be. The scan statement should read its rows straight from SQLite's own connection and give the same values as Qt does. It should still reopen a closed, lost or replaced connection the way the kept-statement path does now, and it should still report a statement that fails.

Today `execReused` keeps a prepared `QSqlQuery` per statement text in `m_reused`, and `close()` clears that map because the statements belong to the handle being closed. The scan path in the price lookup goes through this on every dialect. On SQLite, the per-row cost is Qt's driver converting and handing over values. I want a second cache, keyed by the dialect's statement text, that holds statements prepared on the raw `sqlite3*` handle, along with a method that returns the kept statement with its values bound. I call `database()` first because reopening is what drops the kept statements. Only after that do I look the statement up and, if it is missing, prepare it on `sqliteHandle(db)`. A missing handle, or a text that fails to prepare, throws `AppError`. These statements have to be finalized before their handle closes. So `close()` must clear the new map, and the destructor must clear it before it closes and removes the database.

I'm reusing a direct-statement helper instead of keeping the local bind code in the snapshot writer, so both paths bind values the same way Qt would. The test should check that each column and each bound value matches Qt's result in type, null-ness and value across repeated runs. It should check that the statement is prepared again after `close()`. It should also check that an error which only shows up while stepping, such as a renamed table, appears in `error()`.